The simulator tests have no base setup that matches the device's system calibration. That setup is 10000 points after an auto trigger at 501 × 5 ns per sample, A1 and A2 at 500 mV/div AC, and the generator running a 0–3 V sine at 25 cycles per record. Without it, tests cannot drive the calibration flow against the simulator.

SimulatorData has only base(points), which covers ordinary scope tests: A1 at 1 V/div DC, rising trigger, 2 µs per sample, generator off. Calibration needs a different register image. I could make every calibration test patch base() itself, but that would repeat fiddly register arithmetic. So I am adding calibrationBase(), which starts from base() and overrides what calibration needs. It sets auto mode in r[1], 501 in the 32-bit field at 5, kCalibrationPoints (10000) at 11, and all inputs on via r[32] = 0x0F. It sets 500 mV/div with AC coupling and zero DAC values at code 128 for both channels through zeroDac. For the generator it sets sine shape, amplitude code 3000 at 126, and a 48-bit frequency word across r[114..119].

The word must give exactly 25 cycles per record. It comes from 1e9 / (501 × points × 5) × 25 × 703687.44177664, rounded by trunc(x + 0.5), the same expression the generator test uses. A Generator test should pin this down: with that word and amplitude 3000, the sine should span 0 to 3 V with a mean of 1.5 V. Calibration probably wires logic inputs to the generator, so the bench also needs a "generator" logic source. A logic input looped back to the generator's own output has to leave the loop open, so it contributes zero modulation.